A stop request does not reach a command that the daemon is waiting for. When a point waits with no limit (Wait 0), shutdown stays blocked until the command ends on its own. With a limit, the stop waits out the whole limit. A stop that arrives just before a command is due does not prevent that command from starting. The daemon should honour a stop at once: start no new command, and end or leave the awaited one according to the point's Terminate setting. The log should say which happened and how long the daemon waited. Separately, commands' output should no longer mix with log lines on standard output.

Today RunCommand builds the command line and calls StartProcess without looking at any stop state. Supervise then has two paths. For lWait == 0 it spins on WaitForProcess(proc, 0) and PumpMessage until the process ends. For lWait > 0 it makes one bounded WaitForProcess call that returns a bool. In the bounded case, a false result is reported as ProcessNotCompleted with lWait, and the process is then killed or reported with ProcessNotTerminated at Error level. Neither path looks at bQuitting or at a pending stop signal, so a stop cannot cut a wait short. The walk loops in the check cycle and the directory scanner also test only state_.bQuitting, so a signal the event loop has not yet turned into bQuitting goes unnoticed.

I will add one StopRequested(state) predicate that covers bQuitting and a pending stop signal, and use it everywhere. RunCommand returns before starting anything once a stop is requested, and it touches neither lFailed nor lExecuted in that case. The process layer's wait will report why it ended: the process ended, it timed out, or it was stopped. It takes the predicate and returns a WaitEnd. This lets Supervise use a single WaitForProcess call for both Wait 0 and Wait > 0, instead of keeping a polling loop that checks the predicate on each pump. That loop would still busy-wait, and it still could not end a bounded wait early. The nested loop's limit timer is only started for a positive limit, so 0 already means unbounded.

Edge cases. ProcessEndedInTime stays limited to lWait > 0, as before, so a Wait 0 command that ends stays silent. On a timeout the reported duration is still lWait. On a stop I measure the time actually waited with a QElapsedTimer and clamp it to INT32_MAX before narrowing. The kill-or-leave decision moves into LeaveOrKill. With Terminate, a stopped command is killed exactly like a timed-out one. Without Terminate, a stop logs ProcessLeftRunning as a warning, because leaving the command running is intended, and the Error-level ProcessNotTerminated stays for the timeout case. lWait < 0 still returns at once and leaves the command to the reaper.

Beyond this file, the header needs WaitEnd forward-declared, the LeaveOrKill declaration, and an output_ member with SetCommandOutput. The default for output_ is the daemon's standard error, and the app sets Discard when it has a window. StartProcess gains that output argument. Something probably has to call InterruptWaits when a signal arrives, and that still needs checking. Tests should pin down the following: a stop before the command starts means no process is spawned and the counters are unchanged; a stop during an unbounded wait with Terminate kills the process and logs the elapsed time; the same without Terminate logs ProcessLeftRunning; timeouts still report lWait.